Two helpers bound a text to its first characters. One sits in the preset entries code and also reports whether anything was cut. The other sits in the kept-text code and only returns the bounded text. They walk the text the same way, so the logic lives twice and could drift apart. I want one bounded-prefix routine that every caller uses, with the preset GUI keeping its exact behaviour.

Today PresetEntries::firstCharacters walks a character pointer up to longest steps, stopping early at the end of the text. It sets cut when characters remain and returns either the prefix or the text itself. KeptText::shortened does the same walk but drops the cut flag. The two are duplicates. The one with the flag lives in a GUI namespace, yet it is plain string logic. KeptText, under the processor code, is the more natural home, and its comment already promises that a text of megabytes costs only what its kept part does.

I'll move the flag-reporting version into KeptText as an inline firstCharacters and make shortened a thin wrapper that discards cut. That way there is one walk, not two that merely look alike. The other way round, keeping it in PresetEntries and having KeptText call into GUI code, would reverse the dependency, so I won't do that. Then I drop the declaration from the PresetEntries header and the definition in this file. readMetadata, PresetInfoComponent's showCut and QuibPresetListBox::paintCell switch to KeptText::firstCharacters, and each of those files needs the KeptText include. Other callers of the old name are probably gone, but the build will tell. A test should pin down the edges: empty text, text of exactly longest characters with cut false and the same string returned, one character more with cut true, and shortened agreeing with firstCharacters.